The benchmark only times the rendering thread. Whatever the plug-in's own background threads do during a timed chord goes unseen. Also, after a patch restore, the plug-in's job thread may still be analysing the sound when timing starts, so it competes for the processor with the run. I want the report to show how much processor time those other threads spent during each render. I also want timing to begin only once they have gone quiet, so results are comparable.

Right now `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID, and `renderChord` stores the difference as `processorSeconds`. That counts only the calling thread, which is the point, since a busy machine barely moves it. But it also hides work the plug-in pushes onto its own threads. I'll generalise the helper to `seconds(clockid_t)`. Then I'll expose a non-static `otherThreadsSeconds()`, computed as process CPU time minus the calling thread's time. I sample it before and after the block loop, alongside the thread clock, and store the difference in a new `Rendering::otherThreadsSeconds`. It needs a header declaration, and main needs to print it in milliseconds.

The same function lets me replace the fixed 50 ms sleep after restore with a wait that polls every 100 ms. It returns once the other threads use less than 0.002 s of processor time in an interval, or when `restoreTimeout` expires. A fixed sleep can't adapt to how long the analysis actually runs. One caveat: process time also includes any threads the host itself starts, so the figure is "everything but me", not strictly the plug-in's threads. A test should check that a plug-in with no worker threads reports near zero, and that the number is never large and negative.